The fleet report shows scanner ranges (normal and penetrating) as 0 for every foreign fleet, even when the viewer's penetrating scanners can see it. Foreign fleets inside a penetrating range should show their real scanner ranges, as cargo already does, so players can judge enemy detection reach.

Right now check_report, in its branch for foreign fleets, requires kTask and kEta to be empty and kFuel, kNpScan, kPenScan, kMining, kSweep, kMinelay and kTerraform all to be "0". It also checks that the destination is a heading, and "127.127" exactly when the fleet is not moving. So the report code probably blanks every stat for foreign fleets. The request is to treat the two scanner ranges like cargo: show them once the fleet is inside one of the viewer's penetrating scanner ranges. Fuel, mining, sweep, minelay and terraform stay hidden in all cases.

The report generator has to change to fill kNpScan and kPenScan for penetrated foreign fleets. It should probably reuse the same penetration test that already decides cargo visibility, so the two can't drift apart. In this test I stop forcing the scanner fields to "0" and add a comment saying why. The test should also pin down the new behaviour. Inside penetrating range the scanner values should match the fleet's real ranges, wherever the cargo check already knows that condition. Outside it they should still be "0". A fleet with no scanners should show "0" either way.